The token-bin index and the binary index each open, measure and map their files by hand. Each has its own copy of the steps: check that the file exists, open it, call `fstat`, refuse a file that is too short, then map it read-only with no advice. The two copies already differ; one checks with `stat`, the other with `fs::exists`. The revoked-flags writer also calls `fstat` directly. I want one shared, tested way to open a file for random-access reading, with the same rules for missing, short and odd files. Each reader should keep its own error wording.

Today `open_token_bin_index` treats the index as absent when `fs::exists` says no. Otherwise it opens the file through `storage::open_context`, calls `fstat` on the descriptor and returns `too_small(size)` below `kHeaderSize`, then calls `map_read_only`. `open_binary_index` does the same steps, but its absence check is a raw `::stat` and its short-file error is a string built in place. `write_revoked_flags` has its own `fstat` as well. That is three places with raw `errno` handling, and two reader paths whose absence rules could drift apart.

I'll put the shared steps into one mmap helper. It takes the path, a minimum size, a callable that presents the open's error (so `storage::open_context` keeps naming the path), and a callable that builds the too-small error. `too_small` in this file returns a failed result, so the lambda passes its `.error()`. Measuring goes through `fs::File::size()` rather than `fstat`. I considered extending the existing `open_mmap`, but it treats an empty file as absent and applies sequential advice, and both are wrong here. The binary index still needs the size after mapping, so it will read it from `map.size()`.

The minimum size must be more than 0. The file is checked against it before mapping, so an empty file is never mapped. A FIFO opens without blocking through `fs::open_read` and measures 0, so it reports as too small. A directory at least `min_size` long fails when mapped, with the OS error. A missing path, a dangling symlink and a path through a regular file all come back absent rather than as errors. Tests should pin down four things: a file of at least the minimum size maps whole, including embedded NULs; those three absent cases; the empty, short and FIFO cases each give the caller's error carrying the measured size; and none of it blocks. Once the raw `fstat` calls are gone, the `sys/stat.h` and `cerrno` includes can probably go too.